The Wine-based Windows test file carries its own helpers. They find wine on PATH, read required environment variables, turn Linux paths into drive Z: paths, and kill a program that outlived its time. A second Wine test is now needed, one that types lines in console code pages and sends Ctrl+C. It needs these same helpers. They should live in one place that both tests share, so the two copies cannot drift apart.

Right now this test file defines requiredEnvironment, wineProgram, windowsPath and killLate inside its own anonymous namespace. requiredEnvironment throws if a variable is unset or empty and tells the reader to run scripts/test-windows. wineProgram walks the colon-separated PATH and returns the first directory's "wine" that exists, or throws. windowsPath prefixes "Z:" and flips slashes. killLate sends SIGKILL to the negative pid, so wine's children in the same process group die too, but only if waitForExit with zero patience still reports kRunning. The new code-page test calls requiredEnvironment, windowsPath and wineProgram when it builds the command line for wine's cmd. It probably needs killLate as well. Copying them again would give two versions whose error messages and PATH rules could diverge.

So I move these four into a shared header, tests/wine_program.h, and include it here. I delete the local definitions and keep replaceAll, which only this file uses. The shared versions must keep the exact behaviour: empty values count as missing, the PATH search stops after the last segment, and the kill targets the whole group. The header also has to bring in PtySession, milliseconds and Ending, and keep the functions in the kestrel namespace. Declaring them inline avoids duplicate symbols if both tests link into one binary. Some includes here, such as filesystem or csignal, may now be unused and need a look. The existing tests should pass unchanged, and that is what shows the move kept the behaviour.